The end-to-end tests that drive a simulated k204 over the pseudo-terminal sometimes fail on a busy machine. The simulated drive answers in real time, but under load its answer can come after the program's own serial read time-out, and then a test fails for no real fault. Reads in these tests should wait long enough for a drive that is only slow. The tests that deliberately silence or freeze the drive still need reads to time out promptly, at the program's normal time-outs, so that those failure paths are exercised as in real use.

Right now SimDriveFixture::SetUp installs the plain serial transport with InstallSerialTransport(). Every read then uses the program's own time-out. On a loaded machine the simulated drive's thread can get scheduled too late to answer in time, and a test that should pass fails. The program's time-outs are correct for real hardware, so I won't change them. The fix belongs in the test support: install a serial transport that keeps waiting, up to a floor, for an answer that is late. That comes from InstallPatientSerialTransport in PatientSerialTransport.h, and other suites adopt the same helper.

The edge case is deliberate trouble. Inject can silence the drive, so it hears and acts but answers nothing, or freeze it, so it is off the line. In both cases the test is checking how the program behaves when the time-out happens. With a patient floor those reads would wait much longer than they should. They could also change timing-dependent outcomes such as log order or recovery bounds. So when Inject sees anything other than kFault, it sets SerialReadFloorMs() to 0 before the fault takes effect. A drive fault still answers, so patience stays on for it. Recover puts the floor back to kPatientReadFloorMs right after clearing the line fault, before a frozen drive is reattached, so the reads that follow the recovery get the patience again.

The header comment gets a sentence on this behaviour, and the DriveTrouble comment notes that silent or frozen reads use the program's own time-outs. Tests that use this fixture should still pass unchanged. A flaky run on a loaded machine is the real check, and the silence and freeze tests should still see their failures within the existing bounds such as kRecoverBoundMs.